Saving a room project through Room::writeXML produces different files depending on how the caller configured the XML writer. With auto-formatting on, the file starts with a line break before the declaration. With another codec, the bytes don't match the "utf-8" declaration. The output should be identical whatever the writer's prior settings.

Today writeXML writes the processing instruction by hand with encoding="utf-8", then the DTD, and presumably relies on whoever created the QXmlStreamWriter to have set auto-formatting, the indent and the codec. If a caller turns auto-formatting on before the call, Qt emits a newline ahead of the hand-written declaration, so the file no longer starts with "<?xml". A caller using a Latin-1 codec gets text like "Bad Dürkheim" encoded in ISO 8859-1 under a header that claims UTF-8. An indent of -1 would also change the layout. The fix is for writeXML to impose its own settings at the start: auto-formatting off, indent 4, codec UTF-8. I keep the hand-written declaration so the lowercase spelling stays the same.

Making every caller configure the writer correctly would be fragile. Owning the settings inside writeXML is simpler. Switching auto-formatting off may look odd, since the expected output is indented with four spaces. That indentation probably comes from writing whitespace explicitly or from later code, so the body of writeXML still needs a look to confirm. The test configures a writer with auto-formatting true, indent -1 and codec ISO 8859-1, and sets a project name containing ü. It then checks that the bytes equal the normal output and contain the UTF-8 encoding of ü.